Every tagfile the library opens keeps its own file descriptor for as long as it stays open. A host that opens many tagfiles can therefore hit its limit on open files. The library also has no sensible default for how much memory its tag index may take. The aim is that tagfiles beyond a descriptor budget (set with tagdb_set_descriptor_budget) are still readable through a stream that holds no descriptor. The memory limit (tagdb_set_memory_limit) should default to a share of the machine's physical memory. Where the system supports neither, everything should keep working as it does today.

This file holds the platform helpers, each behind a preprocessor test with a fallback for TAGDB_PORTABLE builds. length_unknown is an example: it asks the file system on Linux and simply answers true elsewhere. The new needs fit that same pattern. The rest of the library can then ask two plain questions and handle "cannot tell" or "cannot do" on its own side.

The first need is a count of physical memory, so the default memory limit can be half of it. sysconf with _SC_PHYS_PAGES is not POSIX, but Linux, the BSDs and macOS all answer it. I test for the macro rather than the OS, and I multiply pages by the page size only after checking that pages <= INT64_MAX / page. Any failure or non-positive answer gives 0. The header documents 0 as "cannot tell", and the limits code falls back from it.

The second need is a stream that holds no descriptor. The caller can then keep a tagfile past the budget as a path, and its stream reopens that path on each read and checks that it still names the same file. stdio has no portable way to build a FILE from functions. glibc has fopencookie and the BSDs and macOS have funopen, so I pick between them up front with two feature macros. The fallback returns nullptr, and the caller then keeps a real descriptor for every tagfile.

Neither native interface matches one common signature, so I wrap them. glibc's seek takes the offset through a pointer and returns 0 or -1. funopen's read takes an int count and its seek returns an fpos_t. glibc also hands back only the cookie. So I allocate a small record that holds the caller's cookie and a copy of StreamFunctions, and pass that record as the native cookie. Thin adapters convert each call. The close adapter calls the caller's close and then frees the record. The write function is null in both, which keeps the stream read-only as the header says.

The edge cases are in the failure paths. If malloc fails I return nullptr before anything else happens. If fopencookie or funopen fails I free the record and return nullptr. The caller's close is never called in either case, which is the header's promise that close is skipped when the result is NULL, so the caller still owns its cookie. A negative result from the caller's seek comes back as -1 from cookie_seek, and *offset is left untouched. The funopen path passes the seek result straight through, so -1 stays -1. Such a stream probably has no usable fileno. The draw code therefore has to get its descriptor through draw_descriptor instead of calling fileno on the entry's stream directly, and that needs a careful look. Alongside this change, the header declares StreamFunctions, function_stream and physical_memory, and the library state gains the Limits and Detached records that use them.

A test should check that a stream built from test functions gives back their bytes and honours seeks made through fseek and ftell. It should check that close runs exactly once, on fclose. It should check that a seek failure surfaces as an fseek failure. In a TAGDB_PORTABLE build it should check that function_stream returns nullptr and never calls close. On Linux and macOS, physical_memory should be positive.